Talk scripts can attach a finalizer (__gc) to a table through setmetatable. Lua runs finalizers with every hook off, so the script budget never sees them. A finalizer that loops forever, or one that runs at lua_close, can therefore hold the game with nothing to stop it. Scripts should be refused any finalizer with a clear error, and every other use of setmetatable should behave as it does today.

Today ChargeLibraryLoops wraps table.sort, table.insert, table.remove and collectgarbage so that their C loops charge the budget. setmetatable is left as the stock one. The header says the engine section holds the collector so no script finalizer runs inside it, and CloseLua arms the limits around lua_close so that leftover finalizers share one budget. Neither stops a finalizer, because Lua turns the hooks off while it runs one. Charging or arming can't reach that code. The only real fix is to keep script finalizers from existing at all. The function gets renamed to LimitScriptLibraries, since it now does more than charge loops. It also wraps setmetatable: if argument 2 is a table with a raw __gc field, it raises an argerror, and otherwise it calls the original, held as an upvalue, with all arguments and results passed through.

Using rawget means a __gc hidden behind the metatable's own __index doesn't count. That matches how Lua itself looks up __gc. Once this is in, the Arm/Disarm around lua_close has no job left, and the header wording about "script finalizer" changes to just "finalizer". The tests that relied on a __gc to keep a finalized effect need a weak-keyed table instead. A new test should check that a looping __gc is refused with the exact message.